Two real-time tests each carry their own copy of a quiet lamp and a `StreamingController` fake. The fake hands out tracking samples with a rising time stamp and keeps no call log. The two copies have already drifted apart. The allocation test should use the shared streaming controller instead of its private copy, so there is one fake to maintain and its behaviour stays consistent.

Today the allocation test defines, in its anonymous namespace, a `QuietLamp` whose `updateStatus` and `ParamReceiptAckldg` just return 1. It also defines a `StreamingController` derived from `kavtest::FakeController`, whose `RetrieveRTData` fills an `RT_SAMPLE` with `++time` as the time stamp. For 450 of every 500 samples that sample is in `kModeTracking` with `kStatusLocked | kStatusInPosition`. For the rest it is `kModeTrackingNoReflector` with status bits 0. The azimuth and ADM raw distance jitter slightly. The other test's copy never breaks, jitters the elevation instead, and overrides `StartRTDataTransmission`. That drift is the problem.

I am switching this file to `using kavtest::StreamingController` from the shared support header and deleting the local classes. The other test turns breaks off through a `withBreaks` member, so the shared fake probably keeps beam breaks on by default. This test wants exactly that, because the allocation check should also run across the no-reflector samples. I still need to look at the shared header and confirm two things. First, that its `RetrieveRTData` and lamp allocate nothing, since that is the point of avoiding the scripted controller's call log. Second, that the jitter still exercises the same paths. The test should still skip when heap allocations are not counted, and should assert that a cycle allocates nothing, with break samples included in the stream.